The file-action tests answer the delete confirmation with their own one-off timer. It looks up the active modal widget, casts it to a message box, and clicks it only if one was found. Other test files already answer modal dialogs through a shared helper, so this file repeats that work in a weaker form and carries includes it would not need otherwise. The fake home folder is also built by hand in initTestCase and held through a pointer. I want these tests to answer dialogs the same way the rest of the suite does, and to hold their fixtures simply.

Today the test that presses Delete on a selected row queues a QTimer::singleShot(0, …). When it fires, it takes QApplication::activeModalWidget(), casts it to QMessageBox, records whether the default button is No, and sends Return to it. Every step after the lookup is guarded by a null check, so a box that is missing or not yet modal only leaves asked false. The test then fails on QVERIFY(asked) without saying what went wrong. The same pattern is already handled by the WhenModal<T> helper that the export tests use with a callback taking the typed box. I'll switch to WhenModal<QMessageBox> so this test follows the suite's convention. The callback then gets a real QMessageBox*, checks that defaultButton() is the No button, and key-clicks Return. That drops the QApplication and QTimer includes. QTest::keyClick is still used, so QTest presumably now arrives through WhenModal.h or MainWindowProbe.h. I should confirm that rather than rely on it.

I still need to check how WhenModal acts if no box ever appears. If it keeps waiting or gives up quietly, QVERIFY(asked) still catches a missing prompt, because asked starts false and is only set inside the callback. If the prompt does appear but defaults to Yes, asked ends up false and the test fails. That is exactly what it should pin down: pressing Delete on a focused grid asks first, with No as the default.

The home fixture is a std::unique_ptr<TempTree> built in initTestCase. It lives for the whole test object anyway, so a plain TempTree member holds it the same way without the extra setup slot. Each use of it, from qputenv of HOME and XDG_DATA_HOME in init, to the remove_all of its "data" folder in cleanup, to the ContentsOfTrash check, changes from -> to a dot. Nothing else about the fake Trash changes: deleted files still land under home_.Path("data/Trash"), and that folder is still wiped between tests.

I'm also dropping tree_.reset() from cleanup. tree_ stays a unique_ptr. Probably each test that needs a tree assigns a fresh one, which frees the previous tree, and the last one goes when the test object is destroyed. I should look over the tests that use tree_ to make sure none of them depends on it being empty at the start. The model, grid, actions and paths are still torn down in cleanup as before.